The GIF test sources are formatted inconsistently. Some one-statement function bodies and loop bodies sit on the same line as their header and others do not. Several byte tables, case lists and assertions run past the project's column limit. Comment spacing varies from line to line. Running the project formatter over these files would therefore rewrite them, and that noise would end up in unrelated reviews. The test files should read consistently and conform to the formatter, with no change to what any test checks.

The encoder layout tests currently mix styles. The helper `Text` keeps its body on one line, and `Join` keeps its loop body on one line. A short `for` loop puts its single statement on the header line, for example the ones that fill `LocalColorMap` in the screen and image-descriptor tests. Some literals run well past the width the rest of the code keeps to: the expected trailing bytes in `EmptyFrameWritesOnlyItsExtensions`, the `Case` lists in the colour-table, descriptor and loop-extension tests, and the progress vectors. The other test files have the same mix. The document tests use one-line loops over colour maps. The reader tests have one-line helpers such as `Succeeds`, `Python`, `Quote` and `ActiveTable`. The LZW tests use one-line loops and have a trailing comment with two spaces before `//` where its neighbours use one.

None of this is a defect in behaviour. It is drift that happens when code is written by hand without the formatter being run. The cost shows up later, because the first person to run the formatter on any of these files gets a pile of whitespace changes mixed into whatever real edit they are making.

I would rather run the formatter over every test file than fix the spots I happen to notice. That leaves the files in exactly the state the tool wants, so a later check reports nothing to do. Hand-wrapping would probably miss cases and might pick break points the tool disagrees with, which just moves the churn to the next person. So I accept the formatter's choices even where they look a little odd. It breaks before a long range-for initializer list in some loops but not in others. It splits `EXPECT_EQ(progress, ...)` with the first argument on its own line. It aligns the `cases` vector in `BitsForColors` into slightly different columns.

The main risk is data, not syntax. Re-wrapped byte tables and `Case` lists must keep exactly the same elements in the same order, including the mixed numeric and character entries in the plain-text extension expectation. The parenthesised `Bytes{...}` and `std::vector<...>{...}` arguments inside `EXPECT_EQ` must keep their parentheses, or the braces would be read as macro arguments. I will compare the element sequences before and after rather than trust the reflow by eye. Comments such as the one about stale table bits in the descriptor test should stay attached to the statement they describe.

In the reader tests, `<regex>` appears to be no longer used, so I drop that include while I am in the file. I still need to confirm that nothing there relies on it indirectly, and a build will settle that. The other test files in the suite probably need the same treatment so the formatter is clean across the whole directory; I should check that as well.

Because nothing semantic changes, I am not adding new tests. The existing suite should pass unchanged: the layout tests for packed fields, padded colour tables, extensions and progress reporting, plus the document, reader and LZW tests. The meaningful checks are that the full suite still builds and passes, and that running the formatter again over these files produces no further edits.